The command-line tool's error messages still use the GUI's wording. A file with fewer than two points fails with "Enter the data to regress on the Data tab.", and a file with too many rows only says "more than 99 points". Someone running the tool has no Data tab. The messages should name the file and say what it holds against what a sheet allows, so the user knows what to fix in the file.

Today a search over a data file with fewer than two usable points ends with status 1 and prints the program's own message, "Enter the data to regress\non the Data tab.\n". That text is probably shared with the GUI and reused on the command line. The too-many-rows fault is reported as "line 101: more than 99 points". That is accurate but does not say how many points the file holds. I want tool-specific text. The short-data case becomes "'<path>' has fewer than two points: a search uses the rows before the first empty Y". This also explains why a file with more rows can still come up short: the sample tab-separated file has an empty Y in its third line, which ends the data. The overflow case becomes "line 101: the file holds 100 points, but a sheet holds at most 99". It keeps the line prefix that most of the other faults in the table use.

Rewording the shared GUI string is not the fix, because the app still needs its own tab-oriented message. So the tool should produce its own text. Its tests should pin the exact strings, the quoted path and exit status 1. The equation-command tests need the same treatment for the "cannot be fitted" message, which now tells the user to give --ordinal K.